In a file open for writing, asking for a chunk's info or reading a chunk's raw bytes can silently lose data. If HDF5 still holds that chunk changed in its cache and the chunk's filter refuses to encode it, the question makes HDF5 drop the chunk. The answer then describes stale data and the write disappears without any error. These queries should raise instead.

Right now `leaf_g_chunk_info` calls `q->info` and `leaf_g_read_chunk` calls `q->read` straight away inside the GIL release. Before HDF5 answers, it writes out its cached chunk, and if the filter fails at that point the changed chunk is dropped rather than reported. The array reader is gaining a step that writes out changed chunks before it asks anything about a filtered chunk. These two low-level entry points need the same step. So I gate each query on `vx::write_out_before_asking(self->dataset_id)`. When it returns false I skip the query and treat the call as having failed. For info that means `ChunkStatus::error`, which already raises "Problems getting chunk info for ``%S``". For read it means `Read::error`, which goes to its own error case. That way HDF5's stack still explains what went wrong.

I put the check inside the nogil block because it calls HDF5. I don't duplicate the intent and filter logic here. That helper probably lives next to `write_out_changed_chunks`, and it should return true cheaply for read-only files and for filters that cannot fail. A test should open a file for writing, write a chunk whose filter then fails, and check that both `_g_chunk_info` and `_g_read_chunk` raise rather than return the old contents.